The tape's header in "Log.txt" takes its date and time from the system locale as is. With Arabic or Persian digits, invisible direction marks, or Korean hour and minute words, the header holds signs the file's encoding cannot store, and the C locale puts an English month name in it. The header should always show the user's order of day, month and year with digits 0-9, falling back to plain numbers.

Three more faults need fixing:
- When the tape's folder cannot be written, the user should be told once, at start, with the folder named.
- A stop request while a start-up message is open must not lose the tape, and must not reopen its window.
- Dragging a line of megabytes must not crash the program under X.

Today headerDateTime() asks the system locale for the short date and for the long time format. It strips the 't' zone letter from the time format and falls back to "H:mm:ss" if there are no seconds. The results go straight into the header. A locale can produce native digits, left-to-right or right-to-left marks, and words such as the Korean hour and minute signs, and none of these survive the trip into the CP1251 "Log.txt". Under the C locale the short date spells the month in English. Removing a lone 't' also leaves empty parentheses behind where a format writes the zone as "(t)".

I keep the user's format strings but render them through QLocale::c(), which gives 0-9 and "AM"/"PM". That result then passes through a small filter:
- Any decimal digit becomes its 0-9 value.
- Format characters (QChar::Other_Format, the direction marks) are dropped.
- Any other character that calc::Utf8ToCp1251 turns into "?" makes the filter give up, except a real '?'.

When the filter gives up, the date falls back to "dd.MM.yyyy" and the time to "H:mm:ss". The C locale gets "dd.MM.yyyy" outright. I strip "(t)" before 't'. I also split out an overload that takes a QLocale and a QDateTime, so a test can pin these cases without the system clock: Arabic digits, marks, Korean words, the C locale. Replacing the whole header with a fixed format would be simpler, but it would drop the user's day/month order, which is why the header follows the locale at all.

In Form_Load the unreadable-file message is shown before lines.replace() and loadTail(). A modal message runs an event loop. If a session stop arrives while it is open, the shut-down path writes the tape, and it would write an empty one. So I move the lines and tail ahead of every message. The load result now also reports a folder that cannot be written, so I tell that once, naming the folder and the error. The later failed writes must stay silent, and the spine test checks that by closing and reopening the tape and then closing the program.

The same event loop can see the run end. showTape() calls ensureLoaded() and then show(), so after a stop it would pop the window up again. I guard show() with the existing ending flag. I should check that ending is set by the same shut-down path the stop request takes.

On the drag side, List1_MouseDown puts the whole current line into the QMimeData under TapeLineMime. Under X, offering megabytes to other programs makes the server refuse the request, and the program ends. Our own display never needs the data, because it reads the tape's current line. So I set the data only for lines up to MaxDragLineBytes (64 KiB), a new constant in the header, and an empty QByteArray beyond that. Dropping the format entirely for big lines would change what drop targets see, and keeping it empty is the smaller change.

The test for this drags a small line and one just past the limit. The small one's text must travel in the drag, and the huge one must carry at most the limit. Dropping on the display must still yield the whole line, blanks included, taken from currentLine().